The wave-file recording tests (the OpenAL mixer's tone recording and the demo window's play tests) run inside the shared test process. They can inherit or leave behind audio and game state. Each recording test should run isolated, so its recording and its checks reflect only what it plays.

Today the tone test is a plain gtest body. It opens a device that writes a wave file under the binary directory, plays a tone, and checks that the file is silent before and after the tone and loud at the moment it played, timed on the steady clock. Those checks depend on the device and the mixer starting fresh. Anything a previous test left open, or anything this test leaves behind for later ones, can disturb the timing or the levels. That is probably why the demo window tests get the same treatment.

I'm moving the body into a plain function, RecordATone. The TEST itself will only hand that function to wavetest::RecordInAProcessOfItsOwn, which runs it in a separate process. I prefer this to adding more teardown, because a fresh process guarantees the clean state. Teardown would have to know every piece of global state.

The assertions stay the same. They run in the child, so I need to confirm the helper carries a failure in the child back to the parent test. Alongside this, DemoRootBoot now calls DirectSound::ForgetReported and SceneManager's destructor resets keyPressCount, so tests that still share a process also start clean.